"Get Parameters" and "Set Parameters" currently do more than talk to the controller. They show their own error boxes, mark the record as saved, and run a callback in the middle of the write. The window and the command-line tool therefore cannot share them cleanly, and they cannot be tested without a window behind them.

I want both sequences to stay on the wire. They should hand back what they read or sent and how each item went, and leave every message and decision to the caller. The failure summary must read exactly as it does today.

Today the header exposes the sequences as UI actions. `ReadAllParameters` shows the failure summary with an "Error" / "錯誤" caption, sets savedToController on success, and returns 1 or 0. It fills an optional `ReadAllFlags` struct. `WriteAllParameters` stops with "Operation fault ! ..." when the status cannot be read. In between it calls a `BeforeWrite` std::function for the 12 V / 24 V adaptation and the record check, then fills `WriteAllFlags`. `ResetToDefault` also lives here. The flags structs hard-code one bool per item, and the two summary functions walk those bools in a fixed order. So the list of items exists twice: once in the flag layout and once in whatever runs the commands. The sequences also reach into app state through the link. That matches the link itself, which is being reduced to a protocol core that takes an address and values and no longer knows about the main app or a link host.

The cause is that the sequence, the presentation and the record update are fused. My fix is to describe each sequence as a single table of items. Each entry carries its step kind, a slot or step index, the read or write command, its bilingual fail line, and a rank. The run and the summary both come from that table. The outcome is a span over the table plus one bool per item. That gives callers `Succeeded(step, index)` for precise checks, `AllListedSucceeded()` for the old return value, and `Summary(english)` for the text. Showing it, and picking the caption, becomes the caller's job.

The rank is there because the summary order is not always the run order. The old `WriteAllFlags` lists voltForLoad, pwmFlag, the schedules, lvdLvr and so on, and the summary has to keep that order even if the writes run differently. I sort failed lines by rank rather than by table position. Items with no line, such as the status read, carry an empty Bilingual and are skipped. The "%d" in schedule and duration lines takes index + 1.

For the write I drop the callback rather than keep a std::function hook. Instead I split the run into `WriteAllStatus`, which is item 1 tried twice and returns nullopt on silence, and `WriteAll` for items 2 to 24. The caller adapts and checks the record between them, and can refuse without anything being written. A hook would keep the decision hidden inside the sequence. In the write outcome, item 1 counts as succeeded, since it already passed. `ReadAll` takes the shown record by const reference, fills a copy, and returns identity, status, RTC and the RS232-only serial number and switch mode as optionals. A schedule with an unreadable slot stays as it was. Items that never ran count as failed. The old comment notes that the low-battery item has no summary line but its failure still matters, and `Succeeded` keeps that reachable.

Several other parts have to follow. The catalogue's decode and encode steps need to work on a record, a scale and a framing rather than on the link. The .cpp needs its tables. The window's commands need to take over the error box, the caption, savedToController, and the "Operation fault" text. zeltctl needs to move to the new calls. `ResetToDefault` needs a new home, probably beside the window's commands.

Tests should pin down several things. The tables must hold 26 and 24 items. The summary must keep rank order and repeated schedule and duration lines with the right numbers. It must be empty when only line-less items fail. Unrun items must count as failed. A partly read schedule must leave the old values in the returned record.